An interrupt from the host is not noticed while the surface centroid phase is running, and the same holds for the volume face and tetra sweeps and the surface–volume coupling loops. Large meshes can keep these loops busy for a long time. An interrupt should stop them promptly and release everything they own.

In centroid_phase, each thread runs the per-row loop over m.Tr triangles. The loop has no point where the host can deliver a pending interrupt, so the call only ends when the loop finishes. The loop runs inside a column split. That means worker threads execute it as well, and the interrupt header currently says the hook is for the main thread only. My plan is to call poll_interrupt() at the top of every row iteration, before the row_reaches skip. That way skipped rows are polled too. Polling per row rather than per pair keeps the cost negligible, and the hook is rate-limited anyway.

For this to work, the hook must only ever run on the thread that installed it. On any other thread poll_interrupt() has to do nothing, and the header comment needs to say so. The same per-row poll goes into face_sweep, tetra_sweep, current_centres and charge_centres. A test should pin down that a worker thread calling poll_interrupt() never calls the hook, even after the rate-limit interval has passed, while the installing thread still does.